Terrain can only be drawn from the active game camera, and the draw hands the renderer no camera at all, so the lightmap tools cannot render terrain from a lightmap's own viewpoint. The draw's detail also ignores zoom. The editor is missing terrain operations too: building a heightmap from a raw height grid, dropping a terrain's material palette, supplying tree text, and listing terrains (and the meshes under them) for lightmap and environment-map passes. The outcome wanted: terrain draws correctly for both the main view and lightmap passes, and the editor and lighting tools have what they need.

Today Terrain_EnterHandler fills a TerrainDrawRequest with the world size, scale, detail and active maps, then passes it to method slot TERRAIN_DRAW_METHOD of the active render mode. The request carries no camera, so the render method must reach for global state on its own, and nothing lets a caller draw terrain from a different camera. The detail formula depends only on the terrain's fDetail and the manual detail value, never on zoom. The manual detail lives inside TerrainModule, which is why both Terrain_Open and Terrain_Close save fManualDetail, reset the module and then write it back.

I want the request to carry the camera. I will add mCamera, fZoom and vCamera to TerrainDrawRequest, with vCamera stored relative to the terrain's vPosition so the renderer works in terrain-local floats and not in doubles. The camera comes from TransContext_tActiveTransContext, except during a lightmap pass. When zoom is positive and not 1, I scale the detail by zoom to the power 0.4, so a zoomed view gets more detail.

For lightmaps, the simplest approach is a file-scope pointer to a TerrainLightmapDrawContext, set only while Terrain_DrawLightmapHandler calls Terrain_EnterHandler and cleared right afterwards. Changing Terrain_EnterHandler's signature would touch every place it is linked as an event handler. Passing the context through the event's void pointer would conflict with the envmap draw, which forwards its context unchanged. The handler draws nothing unless isForce is set and ptTarget is non-null. During the lightmap pass I also skip the MagicObj enter event on children, because effects should not enter from a lightmap render. Terrain_Open resets the pointer so a stale value cannot survive a reopen. Since I am already moving state to file scope, the manual detail becomes a global as well, which removes the save-and-restore code while keeping the value across a close and reopen, as it behaves now.

The enumeration handlers follow TerrainEnumerateRequest. The envmap one adds the terrain with value 1 only when flag bit value 2 is set and there is room. The lightmap one adds the terrain with value 0 whenever there is room, then forwards the same request to the children through Mesh3D's get-lightsourcing event, so meshes under the terrain add themselves. That requires the mesh3d include. There are no environment-map events, so I link the two envmap handlers to QTASK_EVENT_NULL. I still need to check that QTask_LinkQTaskEventHandlerFn drops such a link instead of registering it.

TerrainHeightmap_New returns null for anything not derived from the terrain type. It creates a map child, sets its sizes and active position, and triggers the update-internal-data event with loading zero, which clamps and rounds the sizes. Because of that, the copy loop runs over the smaller of the requested and resulting dimensions, and indexes the source by the requested width but the destination by nActiveWidth. Heights are shifted by the position's z minus the terrain's z, and afterwards I clear the mip-maps-updated flag so the next draw rebuilds them. Cells created by rounding up keep whatever the update left in them. Terrain_DeleteMaterialPalette deletes the palette only if one exists and then nulls the pointer. The text handler just returns the text it is given.

Tests should check the following. Heightmap creation rejects non-terrains, parents the new map under the terrain, shifts heights by the z difference, and leaves the extra cells from a rounded size at zero. The draw request carries the active camera relative to the terrain. A forced lightmap draw uses the context's camera, does not enter children, and leaves no context behind. The clip routine in the map code needs to be checked on inside, crossing and fully-outside segments.